Four practice topics have rows in the topic table but no workers behind them: absolute value, algebraic fractions, domain and range, and sinusoid drawing. Users cannot practise them today. Hook them up so that each one generates and runs exercises like the chain rule and power rule topics do.

Right now register_topics() registers only a few workers, among them ChainRuleWorker for codes 15 and 16 and for kAnyCode with draw_chain_category. The other topics have rows in make_rows() but no worker is registered for them. I am adding registrations for AbsoluteValueWorker, AlgebraicFractionsWorker, DomainRangeWorker and SinusoidDrawingWorker, each with its own header include. Where the table row gives a fixed category, I pass the same one: 8 with 10 for absolute value, and 38 with 20 for algebraic fractions, though row 38 still needs a check. Domain and range (39) and sinusoid drawing (63) have category kAny in their rows, so I register them with the topic code alone. I assume that case falls back to a default category, which I still need to confirm in register_topic.

The table rows need updates alongside this. Absolute value gets card_hidden_at_end. Domain and range gets type_hidden_while_working. Sinusoid drawing moves off the shared 707 help page to its own page. A test should check that each of these codes resolves to the right worker and category. For 39 and 63 it should also check that any category resolves to the right worker.